Several test files each define their own helper for opening a registered handle on a scripted transport: the POS export tests wire up the receipt printer, and the label tests wire up only the label printer. Hex and join helpers are also stuck in one test file. These should be shared, so the new page-mode tests can reuse them without copying them again.

Today the POS export test file has a local ScriptedHandle struct. It takes a VQIO&, opens it as "scripted", builds a PortHandle, points posPrinter at the io, and registers the handle. The destructor calls ClosePortHandle and then closes the io. The label test file has a near-identical LabelOnlyHandle that owns its ScriptedIO and sets labelPrinter instead, so every receipt write is refused. The page-mode exports are probably going to need the same setup, which would make a third copy. So I'm moving the helper into a shared scriptedhandle.h. It keeps the caller-owned io and takes a mode so one type covers both cases; the label test passes ScriptedHandle::kLabelOnly.

The POS test should only need the include, assuming the default mode keeps the receipt-only wiring. That default still needs a check. Since the label test now owns the io, it reads io.Written() directly. HexOf and Join move from a test file into the shared hex helpers. The tests should keep pinning the same byte output. Registration failure must still leave handle null, which ASSERT_NE checks.